The end-to-end suite that runs the channel against morvane-server mixes two unrelated concerns. Besides checking that the channel recovers across a kill and restart of the server process, it also holds a long token-renewal stress scenario that can wait minutes before it finishes. I want this suite to cover only the kill-and-restart behaviour, so it stays quick and its failures point clearly at reconnection after a restart. The renewal scenario should no longer live here, and the file's description and dependencies should match what it actually tests.

Right now the file's opening comment says it covers the channel across a server kill and restart, and also across token renewals while a contact keeps writing. The restart test starts a server, connects a channel, restarts the server and waits until `channel.isConnected()` holds again. It then checks that exactly two `[WS] Auth success` lines were logged. The second test, `renewalsDeliverEverythingLive`, is a different kind of test. It starts a server with three-second tokens, signs in alice and bob through `testsupport::ServerClient`, and creates a private conversation with `testsupport::runTask`. A `QTimer` then has bob send a message every 5 ms until alice has reconnected at least four more times.

The renewal test is a long stress run. Its first wait allows up to 120000 ms, and two more waits allow up to 60000 ms each. It asserts many things at once: every sent message is acknowledged, alice receives each acknowledged message once and in order, and bob never sees a presence-offline event for alice. A failure there says nothing about restart recovery, yet it shows up in the restart suite and can make it very slow. So I'm taking the renewal test out of this file entirely and leaving only the restart test.

I'm not keeping it here with shorter timeouts, and I'm not splitting it into smaller cases. Both options would still leave renewal behaviour inside a suite whose name and purpose are restart recovery. Tuning timeouts down would also make a timing-heavy test more fragile. Whether the renewal coverage moves somewhere else is a separate decision. If the project still wants it, which seems likely, it needs a home of its own, and I still need to check where that goes and that it is registered with the build.

Removing the test leaves several things unused, so they go too. `ServerClient.h` and `TaskRunner.h` were only needed for the two signed-in clients and for `runTask`. `<QTimer>` was only used for bob's sender. The header comment loses its clause about token renewals and now describes only the restart case.

Everything the restart test still uses stays: `ServerProcess`, `WebSocketLogCapture`, the network service headers, `QSignalSpy`, `QTcpServer`, `QTest` and the JSON headers. I'll check that no other part of the file relied on the removed includes indirectly. For example, the `QSet` and `std::is_sorted` uses disappear along with the test, so nothing else should need those headers.

For verification, the restart test itself is unchanged. It should still reconnect within its 15000 ms window and still find exactly two auth-success lines. I'll build the file to confirm that nothing it still uses came in through the dropped includes, and run the suite to see that it now finishes on the time the restart scenario needs alone. If the renewal scenario is kept elsewhere, I'll run that test separately to confirm it still asserts live, once-only, in-order delivery with no offline events.